When a serial connection or a port search fails, the user sees only a generic failure message. If a port was refused because another program holds it, or because a stale lock file remains, the message should name that port and say why. The user then knows what to free up instead of guessing.

The file I'm changing is the fake serial port service used by the connection tests. Its IsAvailable treats a port as available when it is in availablePorts and is not the one we already have open, and it gives no reason otherwise. The real service interface is getting a new pure virtual, OpenProblem(n). It returns a device-specific explanation, such as a lock file and the process holding it, or an empty string when nothing is known. So the fake must override it or it won't compile. I'll back it with a std::map<int, std::string> openProblems, which needs the map header, and return an empty string for any port without an entry. That keeps every existing test unchanged.

ProbeSerialPort in SerialLink asks for the reason only when a port is unavailable. It gathers the reasons with a "COMn, " prefix, and ConnectSerial clears them on each attempt. The new test should pin several things down. A search over the ports should list COM1 and COM3 with their reasons, one per line after a blank line. A port that is available but silent, like COM2, should add nothing. A reason should not carry over to a later ConnectPort. Assembling the final message happens elsewhere and probably still needs a look.